Server start-up does not reliably install the parameter assistant with the settings from the demo configuration: its "ParameterAssistant" switch and its maximum number of history results. Start-up should install it with both applied, so history queries behave as configured.

The start-up test (ServerStartUp, StartsInOrderServesItsFoldersAndStopsOnce) checks the startup order, the folders it serves, the spool cleanup that removes "orphan" but keeps "kept", and the service object. It says nothing about the installed accessor. So if start-up ever stops reading the "ParameterAssistant" flag or the maximum from the demo configuration, or installs some other accessor, the test stays green. I want start-up to install a DV_THistory through Vessa::GetInstalledAccessor() with the configured values. Any start-up code that is still missing this step needs a look.

For the test, I dynamic_cast the installed accessor to DV_THistory and use ASSERT_NE for the null check, so a wrong type stops the test cleanly instead of crashing. Then I expect IsParameterAssistantOn() to be true and GetMaxHistoryResults() to be 5000, which is probably the demo's value. The test will need the DV_THistory header and the SOAPService header from VessaSOAPServer, which probably declares Vessa::GetInstalledAccessor.